The JSON reader has two parsing routines, one for objects and one for arrays, that repeat the same loop: skip the opening bracket, accept an immediate close, then read items separated by commas until the close. Any fix to that loop has to be made twice and can drift between the two. I want one shared path for both, with exactly the inputs accepted and rejected today.

Today `Value` dispatches on '{' to `Object(depth)` and on '[' to `Array(depth)`. The two bodies match step for step. Each one advances past the opener, skips space and returns true on an immediate close. Each then loops: read a value at `depth + 1`, skip space, return true on the close, otherwise require ',' and skip space again. The only difference is that an object first reads a key with `String(nullptr)`, skips space, requires ':' and skips space before the value. I'll fold both into one routine. It takes the depth, the closing character, and a flag for whether each item starts with a key and a colon, and `Value` calls it with '}' and true, or ']' and false. I'm choosing a flag over a key-reading callback because there is only one variant. Depth handling should stay where it is today, since only `depth + 1` is passed down.

Tests should pin down that the behaviour is unchanged. Empty `{}` and `[]` with inner spaces are accepted. Nested mixes are accepted. Trailing commas are rejected, and so are a missing colon and a non-string key. Mismatched closers such as `{"a":1]` and `[1}` must still fail, because each container only accepts its own close character.